The test fixtures build `ResumeDocument` and `ResumeStudioRequest` values one field at a time, through long runs of assignments. That makes each case's setup hard to scan and hides which fields it actually cares about. I want these fixtures written so that each case shows, in one place, only the fields it sets. This should compile cleanly without drowning the test build in warnings.

In this shared test helper header, `sampleResume()` default-constructs a `ResumeDocument` and assigns `targetRole`, `contact`, `summary`, `skills`, `experience`, `education`, `certifications` and `projects` one after another before returning it. The other test files do the same for requests and drafts. I'm rewriting them with C++20 designated initializers so each fixture reads as a single expression naming only its fields. In `sampleResume` I return a braced list directly. The designators must follow the struct's declaration order. The existing assignment order here probably already matches that order, but I should check it against the struct, because a mismatch is a compile error. Every field I don't name is value-initialized, which matches the old default construction.

Naming only some fields makes GCC's -Wmissing-field-initializers fire on every such initializer, and it would fire across the whole test suite. This header is included by the test files, so I add a `#pragma GCC diagnostic ignored "-Wmissing-field-initializers"` here with a short comment saying why. It then applies to every file that includes the header. It does not leak into production code. Adding a constructor or builder per struct would be heavier and would drift from the struct definitions.

The returned data is meant to be identical, so the existing assertions on the sample resume are what pin this down. That includes the multi-line experience text built by concatenating adjacent string literals.